The parser scaling benchmark misses several nested shapes where the parser may have to guess and backtrack. These are destructuring patterns inside function-type parameters, function types used as type arguments, and arrows with return-type annotations inside conditional branches. The existing "type-like tails" and "conditional arrows" shapes do not really exercise the ambiguity they are named for. Depth 40 is also too shallow to show super-linear growth clearly. The header should describe the yardstick the benchmark actually uses. The aim is a benchmark that exposes any non-linear parse time in these forms.

The benchmark builds each entry in kShapes as one statement of fixed nesting depth, using nest or repeat, and repeats it until the text reaches each target size. measure then reports time per byte for parsing alone and for the whole front end plus compilation. main runs every shape at depths 14 and 40. A flat column means linear work. The header comment still says the yardstick is the realistic program of parse_bench. The yardstick is really the ordinary statements at the top of the table, the arrow callbacks, generic call and comparisons, so the comment should say that.

Two shapes do not test what their names promise. "comparisons with type-like tails" builds s<i>(s<(i)=>…. That form reads as a generic call with an arrow argument, not as a comparison that only looks type-like for a while. I want s<i>+(s<(i)|…. The parser has to try a type-argument list, see that + cannot follow it as a call, and fall back to comparisons, and it hits that ambiguity again at each level. "conditional arrows" uses c?(a):(b)=>…. The harder case is c?(a):T=>…, where ":T" can be either the else-branch colon or a return-type annotation on an arrow with parameter list (a). I rename that shape to say so.

Two forms are not covered at all. One is a destructuring pattern as a function-type parameter, ([a,b]:T)=>U. After the opening parenthesis the parser cannot tell a parenthesized type from a function type until it sees the colon and the arrow, so I nest it inside a let annotation. The other is the same function type inside a type-argument list, f<([a,b]:T)=>U>(0). There the outer speculation over < stacks on top of the inner one. If each level re-scans the level inside it, cost grows exponentially, which makes these the shapes most worth adding.

I drop the "s<i<( nesting, unclosed" variant. Its text probably never forms a valid statement, so a whole-front-end timing on it says little next to the closed version. I should check that the remaining shapes all parse cleanly with the names kPrelude declares. T and U are never declared, so the compile column may count error reporting on the type shapes. Whether that matters still needs a look. I raise the deeper depth from 40 to 60 so that growth at depth shows up plainly against the depth-14 run. The output line already prints the depth, so nothing else needs to change for that.

To verify, I run the benchmark up to the default 1,000,000-byte limit. Every shape should hold a roughly flat per-byte column across the four sizes and at both depths, comparable to the ordinary statements. Any shape whose column climbs with size or depth marks a parser path that needs memoizing or a bounded lookahead.